The test sources produce compiler warnings. The warnings come from guarding a googletest assertion with a bare `if`, and in one place from mixing `&` and `|` without parentheses. Builds that treat warnings as errors can fail on otherwise correct tests. The tests should compile cleanly and check exactly what they check now.

In the command-shape test, each case checks `help` and `text` only when the expected value is non-null. A null value there means "don't care". Each check is written as `if (c.help) EXPECT_STREQ(o.help, c.help) << c.line;` with no braces. EXPECT_STREQ probably expands to its own if/else construct, so the compiler sees an `else` that could belong to either `if` and warns about a dangling else. The test logic is right; only the form is ambiguous to the compiler. I'll wrap both guarded assertions in braces and keep the `<< c.line` message inside, so it stays attached to the same assertion.

I'd rather not silence the warning with a pragma or a build flag. That would hide real ambiguities elsewhere, and braces are the usual fix for this googletest pattern. The same shape appears in other test files, so those need braces too. The EEPROM word check also needs parentheses around the masked value, which makes the intended grouping explicit before the `| 1 << 8`. No new test is needed. The existing cases should still pass unchanged, and the sources should build without these warnings.